When a field receives focus several times in quick succession, each focus-in queues its own deferred attempt to show the field's tip, so the tip can be shown repeatedly. It should be shown once, after the focus has settled, and only if the field still has it.

Right now, every FocusIn caught by FieldTip's eventFilter calls QTimer::singleShot(0, ...) with a lambda that checks field_->hasFocus() and then calls ShowBeside(). The deferral exists because the focus change that follows FocusIn hides any tip shown during it. Nothing merges these calls, though. If focus bounces onto the field several times before the event loop runs, several lambdas pile up, and each one may call ShowBeside() again. That can redraw the tip for nothing or make it flicker.

I'll give FieldTip its own single-shot QTimer member with a zero interval and connect its timeout to the same hasFocus check. FocusIn then just calls start(), which restarts a pending timer instead of adding another, so only one show runs per settling. Because the timer is a member, it goes away with the FieldTip. A test should send repeated FocusIn events and check that ShowBeside runs once, and that no tip appears if focus has left by the time the timer fires.